During a call, a short hold-up that the device's cushion could easily absorb still shifts when the call is heard. This can be one packet arriving tens of milliseconds late, or the audio thread stalling for a moment. As soon as the device dips below its panic level, filler is played in place of the missing audio. That pushes the playout later. When the late packet finally arrives, audio is dropped to pull the playout back. The result is an audible glitch for no reason. Brief lateness within the cushion should leave the playout exactly where it was.

Today Pump works out `panic` from whether the queued device samples are below `panicFillMs`. On a panic pass, when the call's late line has less than a block queued and no local tone, it plays filler and records it on the line with `AddLate`. Later the line's `DropLate` drops as much of the late audio as it needs to return to the earlier fill. This is right for a real stall. For ordinary jitter, or a thread held up for 100 ms or so, it means every dip below panic costs a filler block followed by a drop. The playout moves twice, even though the device still had plenty queued.

My plan is to wait for the packet instead of filling while three conditions hold. The call's own audio must have reached the device recently; I track that as `lineAudioAt`, set whenever a non-filler block is written while a late line exists. The device must not have been below panic for long; I track that as `belowPanicSince`, set on the first pump that finds it below panic and cleared when it is at or above. Both windows are `kLateWaitMs`. Finally, the device must still hold more than a dry level. That level is the smaller of `panicFillMs` and `increasePanicBelowMs` plus a margin of two blocks' worth of milliseconds. While waiting, the loop simply breaks where it would have produced filler.

I considered just lowering the panic threshold, but that changes behaviour for every source and every stall. Tying the wait to recent line audio keeps it narrow. The time limit means a genuine stall still falls back to filler after the window. The dry floor means the device never actually runs out while waiting. `increasePanicBelowMs` gets clamped at zero before it is added. `belowPanicSince` is reset again after the loop if queued has recovered. Both new fields are reset in `Open`, and they are declared on the device.

A test should drive a steady call with occasional 25–55 ms packet spikes and with 100 ms thread holds once a second. It should run under several panic/ideal settings and assert that every packet is heard at the same offset from its send time. The existing stall cases should keep passing, since a long stall exceeds the wait window. Pulling the heard-offset parsing into a shared helper lets both tests use it.